The full card editor's overflow menu has no way to open statistics for the words typed but not yet saved. Users want a Statistics row at the end of that menu, and a left click on the word count should do the same. The popup summary editor should still not offer it.

Today the overflow menu on a card editor ends with Print. The full PvEditViewController already has a statistics path that counts the unsaved stretch. The new row belongs last in the menu, after Print, and it should hand the statistics sheet the unsaved word count and the card's id. The word-count label should open the same sheet, but only on a real left click: not on a right click, and not when the press starts on the label and the release lands beside it. Because the menu is shared by both editors, I build it in aboutToShow and add the row only when the editor has a stretch to count.

The popup PvSummaryEditViewController keeps no stretch, so its menu has to leave the row out and still keep Print. The test I add here opens the popup on PersonId and fires aboutToShow on the overflow menu. It then checks that the titles include PrintRow and exclude StatisticsRow. The existing test of the full menu's rows needs StatisticsRow appended for both primary and secondary cards.